Target numbers for the select-target packet are passed around as bare integers, so any code can ask for "target 4" or "target 6" without saying which device that is, and nothing stops a meaningless number. The targets should be a named, closed set that callers use when building a select-target packet, so the intent is readable and wrong values are caught at compile time. The box-device model tests should keep working against that named form. They should also still check that the box answers a select for a number it does not know with the error reply.

Today `SelectTargetPacket` takes an `int`, masks it to a byte and builds a packet with `packet_type::kSelectTarget`. The box-device model tests call it with literals: 4 for the 80386EX board, 6 for the TN835 over JTAG, and 7 for a target the model rejects with 'B'. The magic numbers say nothing about which device is meant. The same numbers also name memory types in the programming runs, so a typo here could pass silently.

The `Target` enumeration now gathers these numbers in one place, so the packet builder takes a `Target` and converts it with `Number(t)`. The transitional `target::k...` constants exist so older call sites still compile. In the tests I write the enumerators directly, `Target::CpuBoard386` and `Target::Tn835Jtag`, as the header asks of new code. I could have kept an `int` overload for convenience, but that would reopen the hole the type is meant to close.

The awkward case is "select 7". No enumerator has value 7, and casting 7 into a `Target` just to call the typed builder would defeat the point of the type. So that case builds the packet by hand with `BuildPacket(0, 7, 0x19)`. As I read the old builder, 0x19 is probably the select-target type byte, but I should confirm it matches `packet_type::kSelectTarget` before relying on it. The test must still send target 7 and expect {'B'}, so the model's reply to an unknown target stays covered.

The fault tests (Stray, CloseAfter) feed repeated select packets for the 386 board. They only need a packet the model accepts, so switching them to `Target::CpuBoard386` changes no expected bytes. The tests should confirm that 4 and 6 still get '0' and that the JTAG ID replies after each select are unchanged. Other callers of `SelectTargetPacket` across the project probably need the same update, and I still need to check them.